There is no test today showing that refreshing the open model's output objects really rebuilds the output graph's window for the runs just loaded and marks an output window as open. There is also nothing showing that refreshing does nothing once the objects are torn down and the object state is cleared. This behaviour needs a test so that regressions are caught.

I want a test in the OutputObjects fixture that drives update_io_objects on a model that has a graph element. The graph element's index comes from graph_element(). Before the update, io_object_window gives a window for that element. After the update and running the test driver until idle, the element should have a live window again, and the old one must not still exist beside a different new one. The element's runtime flags should also carry ef_io_window. The test should not fix whether the window is reused or recreated. It should only forbid two windows at once.

The second half covers the empty case. I call destroy_io_objects on the view and state, let it go idle, and set io_state to 0. Then update_io_objects should return false, and the element should have no window. Other helpers, such as forward_user_message, are being dropped elsewhere at the same time, so this test touches only what stays.